The state restore takes documents that are not XML, or not XML the plug-in or a person editing its state would write, and JUCE's parser reads them without a word. Often it silently drops settings: an unquoted attribute, a stray end tag, elements after the root, unknown entities. Some states also take seconds to a minute to restore, which stalls a host. The restore should refuse such states and leave the processor unchanged. States at the limits must still restore and save again. The tests should check this without flaky two-second wall-clock assertions.

The check that runs before the restore follows JUCE's parser through the tags. It refuses nesting, attributes or elements beyond the limits, names the parser would assert on, and text after an instruction inside an element. It also refuses an '&' that is not closed by ';', a document type, and unclosed sections. Much that is not XML still gets through. Unquoted values, an end tag naming another element, text after the root, '<' inside a value, CDATA sections, and references like "&zz;", "&AMP;", "&#x110000;" or "&#xD800;" all parse. The parser ends the root early or ignores what follows it, so the settings after that point are lost, and a host keeps the damaged state.

There is also a cost problem. The parser reads an unknown entity as its name and appends it to the value, copying the value each time. A megabyte of "&zz;" therefore does quadratic work. The restore also takes text sections out one by one, looking each up from the start of its element's children, so thousands of elements mixed with tens of thousands of empty CDATA sections are slow too. I want to accept only XML's five entities in lower case and numeric references that name an XML character, with the digit counts capped. Raw control characters, U+FFFE and U+FFFF are refused as well. On top of that, I want a budget: a value's references times its length, summed over the document, may be at most 2^26.

That budget changes an existing expectation. A note of 200,000 newlines saves as that many "&#10;" references in a value of 1,000,000 bytes, so it is now refused. Its accepted case moves to 3,000 newlines. The same applies to accented letters, which the writer saves as "&#233;": 3,300 of them fit and 3,400 do not. Single values of 1,000,000 bytes with 67 and 68 "&amp;" references, and two half-megabyte values, sit on either side of the 2^26 line.

The tests currently assert restores finish within two seconds. That is fragile on a loaded machine or under sanitizers, and it measures speed, which belongs in the benchmarks. I'll drop those timers here, and the matching ones in the window-size test. The stall cases instead run together in a child process under EXPECT_EXIT, with alarm(60) and the threadsafe death-test style. A deadline that far beyond linear time still catches the quadratic paths without timing anything tightly. The wide-document test then asserts the refusal first, with ASSERT_FALSE, so a tree too wide to compare never reaches the comparison.

The malformed documents belong in refusedBlocks, which already asserts that a refusal leaves the processor unchanged. Each one carries settings that differ from the processor's, so a lost setting would show. The accepted side needs cases too: text between and inside elements is dropped while element order is kept, and references in a parameter value ("&#45;&#x32;&#46;5") read as -2.5. A round-trip test should check that the five entities and the numeric forms, up to U+10FFFF, read as their characters. It should also check the writer's output, where every character but plain ASCII becomes a decimal reference, and that the save restores to the same text.

Smaller moves follow from this. withRootAttributes and withChildren move to namespace scope so the stall test can reuse them, and noteWithReferences builds values of exact length. The static_asserts on pastTerminator, and the test's include of the check's header, go, since that step-over helper probably does not survive the rewrite. Each stall case is asserted to fit in a mebibyte, so a refusal is known to come from the new checks and not from the size limit.